The rules for which kinds of log a caller may open are buried in a switch that ends in a fallback return repeating the plain "not a regular file" refusal. A reader cannot see at a glance which kinds also take a FIFO and what each refuses with. I want each kind's acceptance and refusal text laid out side by side, readable in one place. Behaviour must stay exactly as it is today.

Today `RuleOf` switches on `LogKind` and returns a `KindRule` by value. `FileOrFifo` takes a FIFO, while `RegularFile` and `ArchivedFile` do not, and each has its own refusal text. After the switch there is a fallback that returns `kNotARegularFile` again. `Open` copies the rule, checks `S_ISREG` or a FIFO together with `fifoTaken`, and refuses with the rule's text. I plan to make the rules data: a `constexpr` array `kKindRules` in which each entry carries its own `LogKind`. `RuleOf` then finds the matching entry with `std::find_if` and returns a const reference, so `Open` binds a reference instead of copying. The header comment should say that these rules cover what a kind takes besides a regular file, because a regular file always passes. The comment at the `DecodeLog` call site can also be reworded to explain why archiving needs a regular file while plain decoding accepts a FIFO.

The cost is that `find_if` dereferences `end()` if a kind has no entry, which is undefined behaviour. It also loses any compiler warning a switch would give for a missing case, so adding a `LogKind` later means remembering the table. A test should walk every `LogKind` value through `Open`. It should pin that a regular file opens for all three kinds, that a FIFO opens only for `FileOrFifo`, and that each refusal text, including the archive one, is unchanged.